When the wallpaper picture does not match the screen size, the desktop scales or crops it. That can cut the calendar away or shift it off its placed position. The saved wallpaper should always be exactly screen-sized, so the desktop shows it 1:1. With tiling it should repeat from the top left. Without tiling it should be centred on black. Cut pictures should keep their palette.

Right now step 5 of DrawWallpaper only acts when tiling is on and the picture is smaller than the screen in some dimension. Then it calls TileBackground. In every other case the canvas keeps whatever size the picture had: a larger picture stays larger, and without tiling a smaller one stays small. The desktop then rescales or crops it, so the calendar drawn at screen coordinates lands in the wrong place or disappears. I want one helper, declared next to TileBackground, that always yields a screen-sized canvas.

An exact fit should be left untouched. If tiling is on and the picture is smaller in either dimension, it still goes through TileBackground. Otherwise I cut with QImage::copy: from the top left when tiling, centred otherwise. That keeps the pixels, so an 8-bit picture keeps its palette. When centring leaves a negative offset on either axis, I paint the picture onto a black RGB32 image of screen size. An empty canvas or a non-positive screen size returns early.

Tests should pin down:
- an exact size stays unchanged;
- tiling crops at the right and bottom;
- centring cuts equally on both sides;
- a small picture is placed at the centre on black;
- a cut indexed image keeps its format.